Several C++ sources in the launcher do not match the project's formatter settings. Some lines go past the column limit, and wrapping, alignment and using-declaration order differ from file to file. Reformat them so formatter checks pass and later reviews show only real changes, with no change in behaviour.

In run_launcher_update, the check that the manifest still offers a launcher newer than kLauncherVersion is written as a single long condition. It combines a test on manifest.launcher with a Version::cmp against std::strong_ordering::greater. The format call that builds the self_update error is also wrapped by hand in a way the formatter would not choose. What the code does is fine. Only the layout is off. I want to break the condition after the logical or, and put the fmt::format call on a line of its own inside LauncherError::self_update.

I will not touch any logic. Every token stays, including the error message text, so behaviour cannot change. The same pass reaches other files too: the three-line operator<=> in Version, the collect_status chain, the LauncherError variant and Kind enum, the zip source bitmap, and the unsorted using-declarations in the tests. No test needs changing. The existing suite should pass as it is, and a formatter check in dry-run mode should report nothing.